A saved session should be able to remember where its run report goes and whether an empty result counts as a failure. Today neither setting survives saving and reopening a session, so scheduled runs lose them. Both should be read back exactly as saved. Neither should appear in a session file that doesn't use it, and clearing one should clear it in the file too.

TConvertMiscOptions already stores Verify and Resume under a pattern I want to reuse. SaveToFile writes each switch only when it is on, or when the key already exists in the section, so turning one off overwrites an earlier on and never leaves a stale value. LoadFromFile reads each one with a default of false. IsSame compares the fields. ReportFile and FailOnEmpty are not handled yet. I'll write ReportFile when it is non-empty or already present, and FailOnEmpty when it is true or already present. Loading uses an empty string and false as defaults, and IsSame must compare both, or a changed session looks unchanged.

Always writing the keys would be simpler. But it would clutter every session file, and it would break with how Verify and Resume behave. A report path can contain spaces, so the test should use one. It should check four things. First, a default session writes neither key. Second, both values load back unchanged and the loaded options match what was saved. Third, they no longer match a default TConvertMiscOptions. Fourth, after both are cleared and saved, they load back empty and false, and the options match defaults again. The batch script and job list that use the report probably need work of their own.